The cleanup code that removes abandoned partial outputs, run clocks and program files carries its own private helpers. These parse pid-stamped names such as "<prefix><pid>-<n>" and "<prefix><pid><suffix>", and they check whether a pid still names a live process. Other parts of the project need the same name parsing and liveness test. Keeping private copies risks the copies drifting apart, so that a name one place counts as a given pid's file is judged differently somewhere else. The parsing and liveness rules should live in one shared place, and this cleanup should use it while behaving exactly as it does now.

Inside its anonymous namespace, this file defines leading_pid, is_counter, counted_pid, part_pid and alive. leading_pid uses std::from_chars and rejects any pid that is not positive. is_counter requires a non-empty run of digits that reaches the end of the text. counted_pid and part_pid build on those two, and alive treats a kill(pid, 0) that succeeds, or fails with anything other than ESRCH, as a live process. remove_if_abandoned calls alive for the program pid, the temporary writer and the run clock, and temporary_writer and the run-clock check call counted_pid and part_pid. These helpers are generic to pid-stamped file names. The point is to share them, not to change what they do.

I am moving them into a pid_names namespace behind model/pid_names.h, with the bodies kept the same. I am renaming alive to is_alive, because a bare "alive" reads badly at a namespace-qualified call site. I could put a using-declaration on is_alive too, but writing pid_names::is_alive at its three call sites makes it obvious that the liveness check is the shared one. counted_pid and part_pid appear in several places here, so I bring them in with using-declarations to keep those lines short. Once the helpers are gone, this file no longer needs <signal.h>, <cerrno> or <charconv>. <string_view> and the other headers stay.

The edge cases move over unchanged. A zero or negative pid parses as no pid. "-" followed by nothing is not a counter. A trailing sign or other junk after the digits fails is_counter. EPERM still counts as alive, so files belonging to another user's live process are not removed. The comments carrying those notes, such as the one about EPERM, should go with the code into the shared file.

The rest of the work is to create the pid_names header and source file and add the source to the build. Anything else in the project that keeps its own copy of this parsing should probably move to the shared version, and that needs a look. The shared helpers deserve their own tests. They should cover counted_pid on "<prefix>123-4", and its rejection of "<prefix>123-", "<prefix>0-1" and "<prefix>123-4x". They should cover part_pid with an exact suffix and with a wrong one. For is_alive, a test should confirm that getpid() is reported alive and that the pid of a child that has been reaped is not. The existing cleanup tests should pass unchanged.